The main window and the command-line tool each keep their own copy of the transmitter logic: the serial line, its time-outs, the queue of pending requests, and stopping. Because the two copies can drift apart, the GUI and CLI may behave differently. Both should share one set of transmitter operations. The main window's check marks should only mirror that shared queue, not be the queue itself.

Today the main window header declares UpdateCommunicationActions, which turns the first checked Communication command into a batch request, and UncheckActions, which clears a category's check marks and tells the monitor window that polling is off. It also declares CommunicationProcessFinishedMessage, which the batch process queues at the end of each query kind. So the check marks themselves act as the pending queue. The constructor also wires the main window's own port directly. I am moving the queue into the operations object that the batch process owns. The window will then listen to it: PendingChanged sets a command's check mark, PendingDropped refreshes the monitor, and ChainEnded finishes a close that was waiting for automatic mode. Once that works, those three declarations have no callers and can be dropped.

ComPort and SetComPort stay, and their comment should say the line belongs to the operations' connection. Line open and close reach the window through the connection's LineOpening and LineClosed signals. A toggle can arrive after the operations are gone, because the working windows turn polling off during teardown, so the handler must check for that. A static_assert ties the command table to TransmitterCommandCount. Tests should pin down two things: check marks follow pending state when a command is taken or dropped, and quitting closes only once the output is no longer manual.